The results list has only one column, so when rows come from several input files there is no way to see which file a row came from. The results model should get a second column labelled "File", next to the text column, so each result shows its source file.

Today ResultsModel reports a column count of 1. Its horizontal header holds only the text column, which the window sets to "Results". setHeaderData rejects any section past that. I want a second column whose header reads "File", so it is clear which input file produced each row. The first header stays editable, as it is now. The second header's caption comes from the model itself, and setHeaderData on section 1 should still fail, so the label can't be overwritten from outside.

The model's test changes from "one column" to "text column, then file": column count 2, header 0 settable to "Results", header 1 reading "File", and setting header 1 refused. The window test can no longer treat both list views the same way. The input list keeps one column. The results view's header gets two sections, and its second column needs its own default width. data() for the new column probably needs the file per row, and that storage still needs a look.